The inflection code guards against an empty phrase by hand in two places, in GenderOf and in InflectAdjective, before it looks at the last letter. The extra checks clutter the logic and hide the rule that an empty noun counts as masculine. The comment on UpperCase also never says why only some letters are handled by arithmetic and the rest are listed pair by pair.

GenderOf returns gdMasculine early when Noun.Empty() holds, then switches on Noun.Back(). InflectAdjective tests !Adjective.Empty() before it compares Back() with FleetingVowelMarker. I plan to drop both guards and let Back() answer for an empty phrase. That only holds if Back() on an empty TPhrase returns a byte that is neither FeminineLetter, NeuterLetter nor FleetingVowelMarker. I still need to check this in TPhrase before I rely on it. If it holds, an empty noun falls through the switch to its default case. That case is probably masculine, and I have to confirm it, because the early return I am removing is what currently makes it masculine. An empty adjective skips the ъ-dropping branch, as before. I will put a short comment on the switch saying that an empty noun counts as masculine, so the rule stays visible.

For UpperCase, the comment should say that only a-z and а-я sit exactly 32 above their capitals. Windows-1251 scatters its other letters, for example ѓ 83 over Ѓ 81 and ј BC over Ј A3. That is why each of those pairs is spelled out in the switch and not computed. Tests should pin down two things: GenderOf of an empty phrase gives gdMasculine, and InflectAdjective still drops the fleeting ъ, so добър. becomes добрата.